Small PNG pictures always go through the general decoding library, and we cannot read the declared size of a PNG at all. Small PNGs should decode by a lighter direct route, which first needs the size that the PNG header declares.

Today `declaredSize` knows BMP and PSD, and every other format, PNG included, falls to the default and returns `std::nullopt`. So the size check in the decoding path never sees PNG dimensions. The decode path now wants to send PNGs at or below a pixel limit down a direct reader instead of vips. That needs the declared width and height. A PNG starts with an 8-byte signature. The first chunk must be IHDR: a 4-byte length, the type "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20.

I add a `pngSize` helper next to `psdSize`. It needs at least 24 bytes and checks that bytes 12–16 spell "IHDR". If either check fails it returns nothing, and I do not guess. It is wired into the switch for `PictureFormat::Png`. One caveat is that this probably also makes the existing "sane size" check start refusing oversized PNGs, and that needs a look. Tests should cover a valid header, a buffer of 23 bytes, and a wrong chunk type.